The MIDI file writer zero-fills its whole output buffer when it is constructed, although every byte is written before it reaches the sink. A small file therefore pays to touch memory it never uses. The buffer should be left as allocated, and the written output must stay byte-for-byte the same. The writer should also own its variable-length-quantity encoding, with a stated contract: values from 0 to 0x0FFFFFFF encode as standard MIDI quantities, and no input, even one out of range, ever writes more than four bytes.

Today `buffer_` is a `std::vector<std::uint8_t>` built with `BUFFER_BYTES` elements, so the constructor value-initialises every byte. The rest of the writer treats the vector as a fixed block. `cursor_` and `quickEnd_` are raw pointers into it. `put` and `updateQuickEnd` find the end with `buffer_.data() + buffer_.size()`. `flush` hands `data()` up to `cursor_` to the sink. `endTrack` copies the buffered part of the length field through `buffer_.begin()`. Nothing ever grows or shrinks the vector, so it uses none of what a vector offers beyond one contiguous allocation and its zero-fill.

That zero-fill is wasted work. `put` writes bytes with `copy_n` before `cursor_` moves past them. `flush` passes on only the bytes held below `cursor_`. `endTrack` overwrites length bytes that were already written as part of the track header. No byte is read before something writes it. The zeroing touches every page of the buffer up front, even when a short file only reaches the first page or so.

I'll make `buffer_` a `std::unique_ptr<std::uint8_t[]>` and allocate it through a small helper. The helper uses `std::make_unique_for_overwrite` when `__cpp_lib_smart_ptr_for_overwrite` is defined, and falls back to `std::make_unique` otherwise. The fallback still zeroes, but it is correct, just slower. A vector can't give the same result cleanly: `reserve` leaves the bytes beyond `size()` off limits, and `resize` zeroes them again. A default-initialising allocator would work, but it is more machinery than a buffer that never resizes needs. The decoded-section code already keeps uninitialised storage in a `unique_ptr` array, so this matches an existing pattern. Since the pointer carries no size, every `buffer_.size()` becomes `BUFFER_BYTES`, and the header comment on the member says so. In `endTrack` the copy target becomes `buffer_.get() + bufferedAt`.

I'm also moving the variable-length encoder into the writer and dropping the include of `midi/variable_length.h`. The declaration goes in the writer's header, next to a constant for the largest encodable value, 0x0FFFFFFF. The encoder converts the value to `std::uint32_t` and masks it to 28 bits. It counts 7-bit groups, stopping at four. It then emits them most significant first, with bit 7 set on every byte except the last. A 0 gives the single byte 0x00, 0x7F gives one byte, 0x80 gives 0x81 0x00, and 0x0FFFFFFF gives FF FF FF 7F. A negative or over-range value keeps only its low 28 bits. That output is wrong as music, but it stays inside the four-byte destination, and the header states the precondition. Callers should still range-check beforehand.

The header also needs `<memory>`, and `position()` has to use `get()`. Any other code that includes `variable_length.h` or relies on its declaration probably needs a look, and that header may be removable once nothing uses it.

Tests should pin down several things. Output must be byte-identical to what the vector-backed writer produced, in three cases: a file well under one buffer, a file that flushes several times, and a track whose length field is split across a flush so `endTrack` patches both the sink side and the buffer side. The sink-failure and track-overflow paths should still behave as they do now. The encoder tests should check each boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, for both the bytes and the returned count. An out-of-range or negative input must return at most 4 and leave a guard byte after the destination untouched.